When velmor-host renders a long input to AIFF or AU, it keeps going past 4 GiB of output. These formats store sizes as 32-bit values and have no 64-bit variant, so the size fields wrap and the file is broken. The user only finds out after a long render. The host should refuse such a render before any work starts, with a one-line error. The error should give the size the render needs and point to a format that can hold it. No output file should be left behind. WAV already switches to RF64, so it is not affected.

At present the render path picks the output format with ChooseOutputFormat and copies the input's frame count into outFormat.frames. Then it loads the plugin and renders. Nothing compares the output size with what the container can hold. AIFF and AU have only 32-bit size fields, so a large enough render writes sizes that wrap. WAV turns into RF64, and W64, CAF and FLAC have room, so only AIFF and AU need a guard.

The frame count is already known when outFormat.frames is set, so I can work out the size there: frames times channels times BytesPerSample(encoding), all in 64-bit. I'll put the check right after that line and before LoadPlugin. That way the refusal costs nothing and no output file is created. Checking during writing would waste the whole render and leave a partial file. I'll allow 4096 bytes of header room under 0xFFFFFFFF. The message follows the host's "cannot write <path>: ..." style. It gives the need in MiB (bytes shifted right by 20) and lists WAV (RF64), W64, CAF and FLAC as formats that can hold it. This needs sample_codec.h for BytesPerSample, and ContainerName for the format's name.

The test needs an input past 4 GiB without using real disk. I'll make an empty RF64 file with OpenWavWriter and a RIFF limit of 0, then patch the data size and frame count in its ds64 chunk. Then resize_file extends it into a sparse file. If resizing fails, the test skips. With 1.2 billion frames of 16-bit stereo, the error should read 4577 MiB and name WAV (RF64). Builds that cannot write AIFF should still give their "this build cannot write" error instead. Either way, no out.aiff should exist afterwards.